Messages that the server manager has already fetched into the spool are fetched again by the agent on its next receive run of the same mailbox. The agent's check file knows nothing of what the server manager took, so the messages are downloaded twice. When not keeping mails, the agent may even treat one as new again. The agent should recognise messages the server manager recorded for it, by the server's unique id (UIDL) when there is one, and otherwise as it already does. This matters because duplicated mail in the spool confuses users and wastes transfers.

Today the agent plans each remote message only from its own key. `MessageKeys` builds a `TCheckLine` from Message-Id and Date, with "|", CR and LF blanked by `WithoutSeparators`. Both `PlanKeeping` and `PlanWithoutKeeping` then call `FindLine` on the old check list with that key and nothing else. The server manager is now going to add lines to the same check file for what it saved to the spool. When the server gave a unique id, those lines are keyed as "UIDL " plus the percent-encoded id. The agent never looks under that key, so those messages look unseen to it and get retrieved again.

So the lookup needs a second step. I'll add `FindMessageLine`: it tries the usual key first, and only if that misses and the message has a non-empty UIDL does it try `TCheckLine{UidlKey(uidl), ...}`. The agent's own key goes first so that lines it wrote itself keep matching exactly as before, and existing check files are unaffected. I could instead switch the agent to key everything by UIDL, but that would orphan every line already in users' check files, so I keep the fallback order. When the server gives no UIDL, the server manager writes a Message-Id/Date key built the same way the agent builds its own, so the plain key lookup already covers that case. In both plans the found line is taken out of `oldList` with `takeAt` as before, so a matched UIDL line is consumed like any other.

Both programs must write byte-identical keys and deletion days, or the match silently fails. So the helpers move into the shared check-file code: `UidlKey`, `KeyField` (the former `WithoutSeparators`), `MaxDeleteDays`, and a new `DeletionDayOfNewLine`. The server manager's `FetchedMessageLine` uses the same helpers. `DeletionDayOfNewLine` also covers the no-keep case, today's date, which `PlanWithoutKeeping` used to build inline. `NewLine` can then serve both plans. The results stay the same: no keeping gives today; keeping gives today plus `DeleteDays` when it is from 1 to `MaxDeleteDays`, and empty otherwise.

`PlanMessages` now needs each message's `Uidl` next to its key. It gets it by index, pairing `keys.at(i)` with `messages.at(i)`. That only works if `MessageKeys` yields exactly one key per message, in the same order, ambiguous ones included. The loop there appears to do so, but I'll check that no path skips a message, because a shift would attach the wrong UIDL to a key.

Other edge cases. A UIDL may contain "|", which is why the encoding covers it; the agent must use exactly the same encoding when it looks the line up. An empty UIDL must never be searched for, since "UIDL " alone could match a junk line. Without keeping, a message found under its UIDL is treated like one found under its key: it is not retrieved, and its line is reused until quit. Elsewhere, the file locking between the two programs lives in the shared code and the server manager. The agent presumably has to hold `TCheckFileLock` for its whole run, and that still needs a look.

Tests should cover several things. A message whose only line is the UIDL line must be recognised with keeping and without it. A UIDL containing "|" and other reserved characters must still round-trip. A message without a UIDL must fall back to Message-Id/Date only. When both lines exist, the key line should win. Deletion days for new lines must be unchanged at 0, 1, `MaxDeleteDays` and beyond. Finally, a line from `FetchedMessageLine` must be found by the agent's planning.